Some modules, such as Lofi, need a mix behaviour that no existing mix law provides. The dry side should be the untouched module input, output gain should scale the whole blend, and mix should stay within 0 to 100%. With mix switched off, the input should pass through unchanged.

Each existing law in applyMixLaw gets part of this wrong. dryCrossfade and dryCrossfadeClamped blend the raw input x, but they apply outGain only to the wet side. gainedCrossfade applies outGain to both sides, but it blends xin, the already gained input, so the input gain leaks into the dry path. applyMixOff also returns outGain * xin for every law except the two dry crossfades. I won't change the meaning of gainedCrossfade, because other modules may depend on it. Instead I'll add a new law that computes outGain * ((1 - m) * x + m * wet).

In the new law, m is clamped to 0..1 with jlimit, because the modulated mix value could go outside that range. applyMixOff has to treat the new law as dry, so it returns x when mix is off. The MixLaw enum needs the new value, and Lofi should switch to it. Any other switch over MixLaw probably needs a look too.

Tests should pin down these cases:
- m = 0 gives outGain * x.
- m = 1 gives outGain * wet.
- A mix above 1 or below 0 behaves like 1 or 0.
- Mix off returns x exactly, not scaled by the input or output gain.